The solver's result type, a vector of vectors of `Found` records, is spelled out in full wherever it is used. The puzzle maker and its benchmark are coming, and they will pass these results around too. The header should give a single short, documented name for "the places where each word reads" so that callers stop repeating the nested type.

Right now `solvePuzzle` returns a bare vector of vectors of `Found`, one inner vector per word in puzzle order. Any other code that wants to hold or pass that result has to write the nested type again. With a maker coming that probably checks where its words read, a shared name in this header keeps those signatures short and in step. I'm adding a `using` alias, `WordPlaces`, rather than a wrapper struct. An alias leaves the type identical, so existing callers, peer solvers that return the same shape, and any comparisons against them still compile without edits.

The documented behaviour stays as it is: one record per first-letter cell and direction, sorted by row, then column, then direction code, with one-letter words reading once per cell with direction 1. I'll put a short comment on the alias itself. There is no new logic to test, so the existing solver tests only need to keep building and passing. Other headers could pick up the alias later if that helps.